In the Qt backend, the image list's two columns exactly fill the list when every row fits. Once a folder has enough images that the vertical scroll bar appears, the bar takes width from the viewport, the columns overflow it, and a horizontal scroll bar shows up for a few pixels. This looks broken and wastes space. The columns should always fit the viewport. The first column should keep its set width, and the last column should give up room for the vertical bar only when that bar is visible. The behaviour should be checked for small and large folders.

Today listGadget and addColumn set each column's width directly with setColumnWidth, scaled through d->px. The header does not stretch its last section. So the total width is fixed at whatever the gadget declared, and the declared widths are chosen to fill the list with no scroll bar. When the row count needs a vertical bar, the viewport gets narrower but the header length stays the same, and Qt then adds a horizontal scroll range. The cause is that the widths take no account of the viewport.

I want the list widget, TvList, to own the desired widths. listGadget and addColumn then hand it the full vector through setColumnWidths instead of setting columns one at a time. addColumn rebuilds that vector from g->columns after inserting, so the stored widths and the widget agree. The widget can then narrow only the last column by whatever the viewport loses when the vertical bar appears, and restore it when the bar goes away. I prefer this to turning on stretchLastSection, which would also widen the last column beyond its declared size and change the look when no bar is shown. Shrinking the first column would also be wrong, because its width is meaningful. One edge case: the bar appears or disappears after layout passes, so the adjustment has to follow the scroll bar's visibility rather than be computed once.

The test fills 1, 10, 30 and 500 rows and calls doItemsLayout. It then waits until the vertical bar is visible exactly when its maximum is non-zero, and the header length fits the viewport. It expects no horizontal bar and a zero horizontal range. It expects column 0 at px(355) and, when no vertical bar shows, column 1 at px(80). Polling is needed because the bars update as the event loop runs.